Exporting airfoil coordinates currently means building the whole Csv, Selig or Lednicer text as one string before anything is written. Export should instead write through a general output destination, so the same code can feed a file, a clipboard or an in-memory buffer. The round-trip test, which reads exported coordinates back and compares them with the solver's points, must keep passing in all three formats.

Today the round-trip test calls `orvek::airfoilCoordinatesText(s->points, format, "ours")`. It checks the returned `Expected<std::string>` and then passes `*text` to `readComparedPressure` for Csv, or to `readComparedProfile` for Selig and Lednicer. The difference functions then have to agree with the solver's points. Because the formatter returns a finished string, every caller, such as the "Export coordinates…" action, probably has to handle that string itself. I am moving the export to a writer that takes an output sink from `export/TextOutput.h`. In the test I fill an in-memory `orvek::StringOutput` through `orvek::writeAirfoilCoordinates(out, ...)` and read the result back with `out.text()`.

I still need to look over the other callers of the old function and move them to the sink-based writer. For Csv, the text has to reach `readComparedPressure` unchanged, and for the profile formats it has to reach `readComparedProfile` unchanged. The test must pin down that the status returned by the writer is ok for every format. It must also pin down that the buffered text parses and matches the solver points. That is what proves the new writer produces the same output as the string version did.